On the main window, the about, guide and web-TV buttons ("按钮9", "按钮8", "按钮10") and the "关于" menu item do nothing when used. Each should open its own dialog (about info, operation guide picture, web TV browser), so users are not left with dead controls.

MainWindowHandlers already wires the search buttons ("按钮5" and the earlier ones) to OpenModal with search handlers, and "按钮6"/"按钮7" to OpenAddress. The other buttons and the "关于" menu entry have no entries in h.clicked or h.menuSelected, which is why they are inert. The cause is that their windows don't exist yet. So I'm defining the about, guide and web-TV windows in the definitions file as lazily built statics. I'm also registering them in AllWindows.

The handlers themselves are trivial. These dialogs have no interactive logic, so I call OpenModal with just the definition and no handler set. That assumes OpenModal has an overload or default that accepts a window with no handlers, and I still need to check that. The about dialog opens from both the button and the menu, and that is intended. A test should check that each of the four keys is present and opens the matching window definition. It should also check that AllWindows lists seven windows.